The public header claims that every function reports success as true "or a non-null pointer", but the tile functions that return unsigned char* always return NULL. Callers also cannot tell from the header who owns what: who closes the slide, which buffers must be freed with DeleteImageDataFunc, and whether a buffer passed in to GetImageRGBDataStreamFunc or the LUT/many-passageway functions survives the call. Some of these calls free the caller's buffer, so a caller who reads the header today can free it a second time or use it after it is gone. The header should state these rules plainly.

The header comment says success is true "or a non-null pointer". That invites callers to test the return of GetImageStreamFunc and its siblings, but those return NULL every time, and the real result is in *buffer and *length. The tile section describes the size query and the copy into the caller's buffer for GetImageStreamFunc. It says nothing about GetImageRGBDataStreamFunc or GetLUTImage and the many-passageway pair, which take a buffer from the caller that has to come from this library and hold the stored tile. They use it, free it, and put a new buffer at *buffer. The one exception I need to state is the unchanged stream under neutral adjustment, which is copied into the caller's buffer instead.

I am fixing the documentation rather than the behaviour. Making these functions return the buffer pointer, or stop freeing the input, would break callers that already rely on the current contract. So the header gets an ownership paragraph near the top. It says the handle belongs to the caller and the slide to the library until UnInitImageFileFunc. Every unsigned char** output belongs to the caller and is released with DeleteImageDataFunc, independent of the handle. Channel identifier texts belong to the slide. The paragraph also lists the five functions that always return NULL. The tile comment then spells out the FREED semantics.

Tests and tools each carry their own copies of OpenHandle, Slide, Handle and LibraryBuffer deleters. I will move these into one shared support header for handles and buffers, so every test follows the documented rules the same way. A test should check that these functions return NULL. It should also check that a library buffer passed to GetImageRGBDataStreamFunc is replaced rather than reused, and that a neutral adjustment copies into the caller's buffer.